This registry command-line tool keeps its own private helper for comparing text case-insensitively in ASCII. It uses it for root key names such as HKCU or HKEY_LOCAL_MACHINE, for switches like /v, /ve, /t, /d and /f, for type names like REG_SZ and REG_DWORD, and for the add, query and delete verbs. The same small routine is copied across the project under different names. This tool should use the project's one shared ASCII case-insensitive comparison, so matching rules cannot drift between components. What users see must not change: the same inputs are accepted and rejected as today.

Today the tool defines SameAscii in its anonymous namespace. It returns false when the two sizes differ. Otherwise it compares character by character through a lambda that adds 32 to anything in 'A'..'Z' and leaves every other byte alone. That lambda folds both operands. ParseKey uses it to map the text before the first backslash to HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT, in short or long form. ParseOptions uses it for the switches, Encode for the value type names, and main for the verb. Every call compares a std::string or std::string_view against a narrow string literal.

Nothing is broken in this file. The need is duplication: other components carry their own near-identical copies, both narrow and wide, such as EqualsIgnoringCase, an AsciiLower that lowers whole strings, and hand-written loops against L"open". The project is gathering these into a shared header, Platform/Base/Ascii.h, which offers AsciiEqualNoCase and, judging by other callers, AsciiLowered. I want this tool to include that header, drop SameAscii, and call AsciiEqualNoCase in every place SameAscii was used.

I could keep SameAscii as a thin forwarding wrapper to keep the edit smaller. That would leave a second name for the same idea, which is what this cleanup is meant to remove, so I replace the calls directly. I also avoid any locale-aware alternative like tolower or _stricmp. Those can fold bytes outside A–Z depending on locale, and the tool's behavior should stay strictly ASCII.

The shared function has to accept a std::string on one side and a narrow literal on the other. It probably takes string_view parameters with a wide overload alongside, since other callers pass wchar_t data. I still need to confirm that the unqualified name resolves in this file. Some callers write Platform::AsciiEqualNoCase and another brings the namespace in with a using directive, so I must check which namespace this tool's code sits in. If it does not resolve, I either qualify the calls or add a matching using declaration.

The semantics have to match exactly. A length mismatch must still reject, so "HKC" is not HKCU and "/vx" is not /v. Only 'A'..'Z' may fold, so bytes at or above 0x80 from UTF-8 arguments compare exactly. Empty strings compare equal to each other, which matters for the root when the key text begins with a backslash: an empty root still matches none of the names and throws Usage. The negated check for /f must keep throwing Usage for any unrecognised switch. The /t and /d branches still depend on has_next and allow_data as before, and the ternary in Encode that picks REG_SZ or REG_EXPAND_SZ keeps its meaning.

A test should pin down that mixed-case input is accepted everywhere it was before. That covers roots like "hkcu" and "Hkey_Local_Machine", verbs like "ADD" and "Query", switches like "/V", "/VE" and "/F", and types like "reg_dword" and "Reg_Binary". Inputs that differ only in length, such as "HKCUX" or "/vee", must still be rejected. A non-ASCII byte must never match its ASCII look-alike. Any direct tests of the shared comparison should cover the same length and range rules, so that this tool and the other callers stay consistent.